When the settings database cannot be opened or written, values set during a run are lost. The start-up routine hands the requested address to the main window through the settings, so an address given on the command line silently vanishes, and window state such as maximised does not stick either. Values should still hold for the rest of that run, only for the affected store, and the program should be able to say why they were not saved.

The options object probably writes each value through to its RegistryStore and reads it back from there. When the database behind the store cannot be opened, the write fails and the next read, even from another TQWOptions on the same store, returns the default. The CommandLine handoff between the entry routine and the window relies on exactly this write-then-read. I want failed writes kept in memory for the run and a reason recorded. The reason stays empty until a write actually fails, not when the object is built. The kept values have to belong to the store, not to a process-wide table, because a second TQWOptions over the same unwritable store must see them while the test fixture's working store must stay untouched, with an empty command line and an empty reason. Clearing a value must also work: setting an empty command line has to give back an empty string, not an older value. Booleans like Maximized need the same handling.

For the test I put a folder where the database file should be. A read-only file would not do, because root can still write to it, and a folder cannot be opened as a database by anyone. The test sets CommandLine and reads it through a fresh TQWOptions, checks that a reason now exists, clears the value and checks it reads back empty, sets Maximized and reads it back, and confirms the other store is unaffected.